Every waiting-room test repeats the same setup by hand: check that the fake server came up, connect to it, build the waiting-match screen and make it the current screen. More waiting-room tests are coming, probably covering narrow windows now that the panels rearrange themselves when space is short. Copying those steps into each one invites drift. I want one shared way to open a connected room, with each test still failing cleanly when the server is not there.

Today each test in the WaitingRoom suite, which is only an alias for sktest::LobbyScreenFixture, runs four steps after starting sktest::FakeServerProcess. It asserts a non-zero port, asserts that ServerConnection::instance().connect to 127.0.0.1 on that port succeeds, creates a WaitMatchScreen with &gui, and stores it in sk::currentScreen(). The steps are the same every time, so they belong in the fixture. That means turning the alias into a small subclass with a protected helper that takes the server.

The helper cannot simply hold the ASSERT_NE and ASSERT_TRUE calls. gtest's fatal assertions only work in functions that return void, and I want the helper to hand back the screen. So it returns the WaitMatchScreen pointer, or nullptr when the port is 0 or the connection fails, and each test makes one ASSERT_NE(room, nullptr) before touching the room. A void helper with an out-parameter would also work, but callers would then need ASSERT_NO_FATAL_FAILURE, which is clumsier. The cost is that a failure no longer says whether the port or the connect was the problem. I think that is acceptable, because server.recorded() is still available in later messages.

Ownership stays as before: the screen is allocated with new and handed to sk::currentScreen(). The helper only moves that code. The existing tests should behave exactly as they do now: the challenge box appears, the team list holds two entries, and the box is still visible after 2.9 seconds.